When a replace is about to run over search hits that include files inside compressed files or archives, nothing warns beforehand that those files are only read and will be left unchanged. The user learns this only from the summary afterwards. The confirmation question should say so first, and the preview's per-row tooltip and marking should show it too.

Right now the replace question lists the code pages involved and adds CannotHoldWarning for files whose page cannot write the replacement. Files found inside compressed files can still be in the list, and a replace does not write them back. The question says nothing about them, so the user agrees without knowing that some hits will not change. In the preview, KwicDelegate::CannotHold returns false at once when file.codePage is 0, so a compressed file with no known page is never flagged at all. I'll add a helper beside CannotHoldWarning that picks out the files whose folder plus fileName NamesCompressed recognises. A second helper will turn their count into a sentence like "%1 of the %2 are inside compressed files...", and it returns empty when the count is zero. SearchDialog::Replace appends that sentence after the refusal warning.

In the delegate, the compressed check has to come before the codePage == 0 early return. Otherwise a compressed file with no known page stays unflagged. The tooltip should show the compressed sentence in place of the code-page one. The test should search a plain file together with a .gz file, refuse the question, and check that it reads "1 of the 2 files are inside compressed files...".